The UI test driver can tap a point or a view, swipe rows and delete them, but it has no way to double-tap anything, and it cannot drag a table row to a new place while the table is editing. Screens whose behaviour depends on a double-tap recogniser or on reordering rows therefore cannot be driven from tests. I want the driver to offer a double-tap at a point, on a view and on a table row, and a row move that reports where the row ended up. Tests should exercise these the way a user would.

Today `tap(View& root, Point point)` walks the touch chain at the point. It fires only those tap recognisers that need exactly one tap and one touch, checks them against each other for simultaneity, and unless one cancels touches it lets the tap reach the touched control or table row. The requirement of one tap is hard-coded in the filter, so a recogniser that needs two taps can never fire through the driver.

The least duplication is to lift that body into a helper in an anonymous namespace that takes the tap count to match. `tap` then calls it with 1, and `doubleTap(root, point)` calls it with 1 and then with 2. Both calls must run, so the first result goes into a local before the second call is evaluated. Otherwise short-circuiting would skip the second tap whenever the first one succeeded. The second pass goes through the same helper, so it also delivers to controls and rows unless a recogniser cancels touches, which matches how a real second tap behaves. A single-tap recogniser does not fire again on the second tap in this model, because the count filter is exact. `doubleTap(View&)` mirrors the existing `tap(View&)`: it climbs to the root and converts the view's centre to window coordinates. `doubleTapRow` finds the cell and fails if that row has no cell.

For reordering, the table needs `userMoveRow`, which returns an optional landing index path. Alongside it go data source and delegate hooks for `canMoveRowAtIndexPath`, `moveRowAtIndexPath` and the target override. `moveRow` in the driver just forwards to it, and the header needs `<optional>`. Tests should check three things: a double-tap fires a two-tap recogniser and still triggers a single-tap one once; a move outside editing mode, or one the data source refuses, returns nothing; and a retargeted move lands where the delegate says.